Several GUI test files each carry their own copy of the same keyboard helper. It focuses a combo box, presses Home, then presses Down until the wanted entry shows. This report-options test has one, a dialog test has one, and the list-screen test kit has one. The copies are almost identical, differing only in the combo type and parameter names. Any fix to how a person's keyboard choice is simulated has to be made in every copy. There should be one shared way to make that choice, and every test should use it, so the behaviour stays consistent and the code is kept in one place.

This file defines a file-local `choose(QComboBox*, const QString&)`. It calls `setFocus` on the combo, sends Key_Home, and then sends Key_Down until `currentText()` matches. The loop is bounded by `count()`, so a missing entry cannot spin forever. It ends with a QCOMPARE on the text. Other tests define the same function, some taking `TLcComboBox*` and naming the argument `description`. These copies exist only because each test file grew its own helpers. The common typing header already holds shared input helpers such as `clickOnRow`, so that is where this belongs.

I'll move the helper into that header as an inline `chooseWithKeys` taking `QComboBox*`. That type covers `TLcComboBox` too, presumably as a subclass, which still needs a check. I rename it rather than keep `choose` because several test files pull in more than one helper header. A generic name like `choose` invites clashes, and spelling out the keyboard path makes call sites clearer. I could have left a local alias here, but a second name for the same action would only bring the duplication back. In this file I drop the local definition, include the header, and rename the call sites that pick an area and a beat.

The QCOMPARE stays inside an inline helper. Its early return on failure still only returns from the helper, not from the test slot, the same as the current local function, so nothing changes there. There is no new behaviour to test. The existing area and beat steps stay the check: the beat combo count is 2 after choosing "AAB South" and 1 after "AAA North", and the filter texts and printed first cells are unchanged. The other test files need the same include-and-rename, and the list kit's local copy must go so only one copy remains.